When a file is neither a PNG nor a PCX (plain text, say, or a PNG whose signature got its line end converted), loading it reports whatever the PCX header check happens to say. That message misleads users. Such files should be reported plainly as neither a PNG nor a PCX file.

Today decode_image sends anything that fails the PNG signature test to decode_pcx and returns its result as it is. For text or a mangled PNG, the reason then comes from the PCX header check and describes some PCX header detail. The file was never a PCX, so that reason is noise. I keep decode_pcx as the one judge of whether the bytes load, and only reword the reason afterwards. The new wording applies when the fault is not_readable and the first byte is not the PCX maker's mark, 10. I define that mark as a named constant.

There are edge cases. An empty file has no first byte, so it keeps its "shorter than a pcx header (0 bytes)" reason. A file that does carry the mark keeps the header check's words, such as for a cut-short header or a reversed window. I am not rejecting files that lack the mark. A PCX with byte 0 zeroed still loads if the header check passes, so accepting those files stays as it is.

Tests should pin down each of these cases. The pcxremap test that expects the old message for text also needs updating.